The check for whether a windowed control can take focus lives only inside the button code. Other controls and application code have no shared way to ask it. We want every windowed control to answer this the VCL way: the control and each parent up to the top must be visible and enabled. Buttons and edits must keep focusing and clicking as they do now.

Right now the button has a private helper, CanTakeFocus, in an anonymous namespace. It walks from the control up through Parent() and returns false as soon as it meets a control that is not Visible() or not Enabled(). TButton::MouseDown uses it before focusing on a left click. CMDialogKey uses it before letting Enter trigger the default button or Escape trigger the cancel button. I will move that logic onto the windowed control base as CanFocus() and call that here, so there is one definition. The parent walk has to stay exactly the same, including stopping at a control with no parent. MouseDown still checks FHandle on its own, so a button without a handle is not focused.

Giving the base class focus members in the VCL style probably also adds a member SetFocus. Inside member functions, the unqualified SetFocus(FHandle) would then find the member and not the Win32 call. So I write ::SetFocus here and in TCustomEdit::MouseDown, and any other unqualified calls still need a look. A test should show that a click on a button inside a hidden or disabled parent does not take focus, and that Enter or Escape does nothing for a default or cancel button in such a parent. It should also show that a fully visible and enabled chain still focuses and clicks.